The playback window's timeline tab re-reads every recording header on each reload. For every file of every camera it opens the file and parses the header to learn the recording's length, even when nothing has changed since the last reload. With large archives this makes each refresh slow and puts needless load on the disk. A reload should read headers only for recordings that are new or that changed since the previous pass. The resulting spans must stay the same, including for a file rewritten under the same name, or one whose size changed while its modification time did not.

Today readFolder walks each folder of the owner. For each entry whose name parses as this camera's video, it opens the file non-blocking and fstats it. It skips anything that is not a regular file, takes the end time from st_mtim, and calls kind->lengthMs on the open descriptor to parse the header. All of this happens on every call to spansOf. TimelinePage::reload calls spansOf for every camera on each reload, so the cost grows with the whole archive rather than with what actually changed. The header read is the expensive step. The stat alone is cheap.

My plan is a per-camera RecordingLengthCache keyed by path. Each entry records the file's identity as mtime in nanoseconds plus size. Identity cannot be the name alone, because a recording can be written again under its name. It cannot be mtime in milliseconds alone either: a file can be rewritten within the same timestamp with a different length, and the test pins exactly that with a "resized" file. Mtime in full nanoseconds plus st_size is the cheapest fingerprint that fstatat already returns. I'm keeping the cache outside the reader and passing it in as a nullable pointer. That way spansOf stays a pure function for callers that don't care, and the page owns one cache per row, so repeated reloads can reuse it.

Because the stat must now come before any open, I'm switching from openat+fstat to fstatat on the directory fd. The open only happens on a cache miss, inside a small readLength helper. That helper keeps O_NONBLOCK, so a pipe with a recording's name still can't hang the reader. If the open fails it returns -1, and span.start then falls back to end, where before a file that failed to open was skipped. I'm caching that -1 as well. Otherwise an unreadable but unchanged file would be retried on every pass, and it would be retried anyway once its mtime or size moves. One subtle change: a FIFO is now rejected by the S_ISREG check before it is ever opened, which is an improvement. fstatat with flags 0 follows symlinks, which matches the old behaviour of opening through them. The end time now comes from writtenNs / 1000000, which gives the same millisecond value as before.

The cache also has to forget deleted files, or it grows forever. So spansOf brackets the walk with beginPass and finishPass, and finishPass can drop entries that no store or find touched during the pass. If the walk is cancelled partway, readFolder returns false and spansOf returns early without finishPass. That way a half pass never evicts entries that simply weren't visited. Whether beginPass copes with a pass that never finished still needs a check when I write the cache.

On the page side, m_lengths is a vector of shared_ptr indexed by row. It grows when more cameras appear. Each CameraFolder carries its shared_ptr into the background job, so the cache outlives a cancelled job. Two worker threads read different cameras, so no cache is shared between threads. I want to double-check that a new reload can't start while a cancelled job is still using the same row's cache. If it can, the cache needs a lock or the job must be awaited.

The test should run one pass over three files, then rewrite one with a new length and later mtime, and change another's size and length while keeping its mtime. A second pass must report the new starts for those two and the old start for the untouched one. That proves both the hit path and invalidation on either field of the fingerprint.